The overdue count on the home card can disagree with the overdue list it opens. A case whose stored deadline text is not a real date is left out of the list but still counted. The count should match the list exactly, for legal and non-legal views alike.

Today `SummaryRepo::count_overdue` builds a where clause comparing `eta_date` as text (`eta_date > ? AND eta_date < ?` against today's ISO date), excludes completed cases, adds scope, and hands it to `count_where`. A malformed text such as '2026-04-0x' sorts before today, so SQL counts it. The lists decide overdue differently: they say such a text is no deadline, and the existing test already expects the list to show only b and d. I could try to express "is a real date" in SQL. I would rather keep the text range as a cheap filter over the few candidates. Then I read `eta_mode` and `eta_date` and apply `is_overdue_deadline` per row, the same judgement the lists use, so there is one rule.

This turns the query from a `COUNT(*)` into a plain SELECT. The index test collects count statements and asserts six of them, so it has to accept the new SELECT prefix as well. The header comment should say the count follows the lists' rule. In the list test, the bad value should probably be one that still sorts before today's text, so the row reaches the candidate read and is rejected there. For both legal scopes the test should assert that the list size equals `count_overdue`.